When VM6600 is started with "P" and the wrong parameters for an unattended run, it says nothing and reports success. That covers a missing parameter, an extra one, a letter other than "A" as the second parameter, and keywords typed in lower case. A scheduler that sends a mistaken command line therefore sees a clean run that did no work. Such starts should instead end with one line on standard error that says the line is not an unattended run and nothing was run, and they should return a status that marks the mistake. A lower-case keyword should get its own line naming that keyword. When HORALIS_ROOT is unset and the per-user default location holds no installation, the start should name the folder it looked in and create nothing there. Starts without "P" should stay silent as they are now.

At present, a start without "P" runs only the data module and ends with nothing on standard error. That part is fine. A start with "P" and any count other than one or four parameters, or four parameters without "A" as the second, goes to the main window, which then ends. The result is status kExitOk, an empty error stream and the work files removed, so the existing test pins that silence down for "P X", "P A 3", "P X 3 600" and "P A 3 600 1". For a scheduler this is the worst outcome: a typo in the scheduled command looks exactly like a successful run.

What the scheduler needs is for a "P" start that is not the unattended form to fail in a way it can see. I want one line that quotes the command line and shows the form expected, "P A <start week> <start time>". It should say that nothing was run and come with its own exit status, kExitNotARun, so a wrong command line can be told apart from a run that started and failed. Starts without "P" keep status kExitOk and silence, because the data module alone is a legitimate start.

I want a lower-case "p a 3 600" to get a more specific line that names each keyword not recognised and lists the case-sensitive keywords. That matches how VM8800 and CmiDesk now report keywords in the wrong case, so the suite says it the same way everywhere. The "is not an unattended run" line is for a wrong count or a wrong letter, such as "P B 3 600". In all these cases the work files must still be gone afterwards, since nothing was run.

The second gap is a missing installation. When HORALIS_ROOT is empty, XDG_DATA_HOME is empty and HOME points at an empty folder, the program falls back to HOME/.local/share/horalis. It should say "no installation at" that path, mention that HORALIS_ROOT is not set, and end with kExitFailed. It must not create that folder or anything else under HOME. This has to hold for both "P" alone and the full unattended "P A 3 600", because the installation check probably comes before any parsing of the mode.

The tests turn the existing loop into a table of arguments, expected status and expected error text, with the exact messages. A separate test starts the program offscreen with those environment overrides and checks the message, the status and that HOME stays empty. The code that picks the mode, and probably the code that resolves the root, still needs a look to make sure these messages are written once and before any files are touched.